Across the object-file test suites, the local that holds the object description is named `spec`. The name is ambiguous next to helpers such as `expected_spec()`. I want one clearer, consistent name for these locals in every test file, with no change to what any test checks or how it runs.

Each test builds an `objw::ObjSpec`, fills it in, and hands it to `TestObject` or `objw::build_object`. In the fuzz-findings test, the intact-object half of `EmptyNamesInTheNameIndex` builds one with the DEBUG flag, an empty symbol name, an empty string and an empty global function name, then runs it with `-s`. The local is called `spec` there and in the load, writer and damaged-object suites. It probably invites shadowing or confusion with the spec-named helpers, and "spec" says little about what the object is. I will rename these locals to `desc` everywhere, in one pass across the files, so no suite is left on the old name.

This is a rename and nothing else. Every field assignment, every `TestObject(desc)` call, and every use inside expected strings (`desc.idents[0]`, `addinfo_sum(desc.addinfo_records)`, `layout_of(desc)`) has to follow, and the expectations stay exactly as they are. The helper `expected_spec()` keeps its name and only its body's local changes. The check is that every suite still builds and passes unchanged, which shows no reference to the old name was missed. I will also grep the files for any leftover `spec.` that is not part of a helper's name.